When the Chronoscope desktop app ends in a way other than a normal close, a recording that was still running is lost, because it is kept only in memory and in the workspace saved on exit. Samples should be kept on disk while they arrive, so that the next start can offer them back.

Two related problems also need fixing. If the workspace save fails, that backup must not be discarded. And when the app is asked to end in an orderly way, for example by the system, it should not restart itself even if a restart was requested.

Right now InitInstance runs the dialog in a loop. After window.exec() it calls SaveWorkspace() and ignores the result, then restarts whenever window.RestartRequested() is true. The session now owns a journal. The dialog points it at JournalFilePath(), and the session offers a leftover journal back after LoadWorkspace. So the app loop has to decide when that journal may go. I retire it only when SaveWorkspace().ok is true. If the save fails, the journal stays, and the next start offers the recording again. Otherwise a failed save after a crash-free exit would still lose data. The command-line recorder follows the same rule: it retires the journal only after ExportRecording succeeds.

An orderly end, such as a system shutdown, interrupts the loop. So I build a COrderlyEnd before the loop and mask the restart with !orderlyEnd.Requested(). The shutdown then isn't fought by a fresh window. Tests should check three things: the journal survives a failed save, it is gone after a good one, and a restart request combined with an orderly end leaves the loop.